When a scenario year's vehicle or fuel list is stored under a Windows drive-letter name such as "C:\res\Fleet2020.vlf", fleet generation can silently read a same-named file from the folder the program was started in. It should refuse such a list with a clear error instead of reading data nobody meant.

In generateFleetLists, once `before` and `after` are settled, the code takes `base` and passes `base.vehicleFile` to listPath, which hands the result to readVehicleListDocument. It then reads the fuel list and, probably, the later year's vehicle list when a year falls between two listed ones. A name carrying a drive letter means nothing on this platform. It gets treated as a relative name, so it can resolve against the current folder and pick up a stray copy. The editors and dialogs are already getting a hasDriveLetter check and driveLetterRefusal text, so the run should behave the same way.

I put the check ahead of every read. It covers three names: base vehicle, base fuel, and after's vehicle list when `before` exists. If a later name is bad, the whole call fails, not just after the first list has loaded. The message names the list kind and `l->year`. The test should set each of those three names to a drive-letter path, in either the "C:\" or the "c:/" form, with copies present in the current folder. It should check that the call returns false and that the error names the right field.